The test helper that caps file size for the "File too large" import step is fragile. Undoing the cap depends on state saved by an earlier call, so the wrong sequence of calls can leave the test process with the wrong limit and break later tests in the same run. I want the cap to be a plain on/off switch that any test can turn off without depending on what happened before. Two comments also mislead readers: one about whether the JSON line builder escapes its input, and one describing the error-text test's purpose.

Today `limit_file_size(rlim_t bytes)` keeps a function-static `rlimit before`, which starts zeroed. A nonzero argument reads the current limit into it and lowers `rlim_cur` to that byte count. Zero writes `before` back as it is. That restore is only correct if exactly one nonzero call came first. If zero is passed first, `setrlimit` gets the zeroed struct, so the soft and hard limits both become 0. An unprivileged process cannot raise the hard limit again, so every later file write in the run would fail. If two nonzero calls come first, the second one saves the already-lowered limit, and the restore keeps the cap in place. The import step only ever uses 8192, so the byte-count parameter is generality nobody needs.

I'm changing the helper to `limit_file_size(bool on)`. It reads the live limit each time, sets `rlim_cur` to 8192 when on and to `rlim_max` when off, and keeps the same SIGXFSZ handling: ignored when on, default when off. Because it keeps no saved state, calling it twice or calling "off" first does no harm. The hard limit is never changed. One trade-off: "off" raises the soft limit to the hard limit instead of to whatever it was before. That is probably fine for a test process, and it is far better than the case where the limit is zeroed.

The step's `before` and `after` hooks then pass true and false. The helper's comment states that writes past 8 KiB fail with EFBIG. I'm also noting on `json` that it inserts the text as given, unescaped, so nobody expects quoting. The error-text test's comment becomes a regression note: a failed index-file write once lost the system's cause. The assertions stay as they are. The import step still checks the "File too large" message and that the exported line count matches the stored count reported.